Pressing Ctrl+C in the terminal kills the program on the spot. It does not end the way closing the main window does, as SIGTERM and SIGHUP already do. A quit signal that arrives during start-up, before the program listens for it, also ends it abruptly. A second Ctrl+C pressed after the program has already quit can still kill the process and spoil its exit status. Ctrl+C should behave like SIGTERM and SIGHUP. A quit signal that arrives during start-up should wait and then end the program cleanly. One that arrives after the quit should change nothing.

Today the QuitSignals constructor opens a socket pair, puts a QSocketNotifier on one end and points the shared writer at the other. It then installs QuitSignals::handle for SIGTERM and SIGHUP only, keeping the old actions in previousTerm_ and previousHup_. The destructor puts those two actions back. SIGINT is never touched, so Ctrl+C takes its default action and the process dies without the orderly quit. The same default action applies before the object exists and again after it is destroyed.

I want one list of the quit signals, kSignals, with SIGINT added, and a matching previous_ array in place of the two named fields. The constructor and the destructor then both work from that one list, and signalName learns to name SIGINT.

The start-up gap needs the signals held back rather than handled early. The handler needs the pipe and the notifier, which only exist once the application is built. So main blocks the quit signals first thing, through a static holdUntilListening, and the constructor unblocks them once its handlers are in place. Anything that came in meanwhile is delivered then, goes through the pipe, and ends the program as a close would. If socketpair fails, the constructor still unblocks, and the signals keep whatever action they had, which usually means ending at once. Leaving them blocked forever would be worse.

Blocking has to come before any thread starts, because new threads inherit the mask. That makes the end of the program the delicate part. If the destructor simply put back the default actions, a late Ctrl+C would kill the process and replace its status. Blocking again does not help: pthread_sigmask only affects the calling thread, and threads started after the unblock would take the signal anyway. So the constructor first reads the current mask and notes in heldBefore_ which quit signals were blocked on entry. For those, the destructor installs SIG_IGN. For the rest, it restores previous_ as before. A QuitSignals built without the hold, as a test might build it, therefore gives back exactly what it found.

Elsewhere, main includes the header and calls holdUntilListening before the display check. The header needs the new declarations: kSignals, previous_, heldBefore_ and the static function. The comments on Application::terminate and runQuorvane should mention Ctrl+C. The notifier path and readSignals need no change, since they are already indifferent to which signal arrived.

Tests should cover several cases. A SIGINT raised while the object lives should reach the quit path, with the name "SIGINT". A signal raised after holdUntilListening but before construction should be delivered once the object is built, not lost and not fatal. After destruction, a held signal should be ignored and not end the test process. When nothing was held, the previous handlers should come back unchanged. It is probably worth checking that the mask is left without the quit signals in it in both the success and the failure path of socketpair. The failure path is hard to force, so that may need a look.